The base grid's cell-area painting routine has grown into one long function that sets up clipping for cells scrolled under the fixed rows and columns, chooses the grid-line pen, and draws the bottom and right lines, all inline. It is hard to read and hard to line up with the step-by-step painting now used by the extended string grid. The routine should be split into small, named pieces with the same behaviour: identical pixels, the same clipping and the same grid lines for fixed and scrolling cells.

Today DrawCellArea does three unrelated jobs in sequence. First it works out whether a cell reaches under the fixed columns or rows. It takes fw and fh as the fixed widths only when the cell itself is past the fixed band, and if the cell's rect starts left of fw or above fh it saves the clip and intersects it with the scrolling part. Then, after the fill, it picks a pen. Fixed cells get grey and width 1 with half set to 1. Other cells get m_lineColor and m_lineWidth with half equal to (m_lineWidth + 1) / 2, but only when the width is positive. A separate lines flag records whether any pen was chosen. Finally it draws a bottom line and a right line offset by half, depending on the fixed or non-fixed horizontal and vertical line options. The bottom line is left out on column zero when there is a node column.

I want each job to become a free function in an anonymous namespace, so that DrawCellArea reads as a list of steps. This matches how the extended string grid's painting is being broken into steps. I am keeping these as local helpers rather than members. They need nothing private except what I can pass in: the line width and colour go in as arguments. The clip helper takes the grid by const reference and calls FixedCols, FixedRows, FixedColsWidth, FixedRowsHeight, GridWidth and GridHeight. I still need to check that those are public and callable on a const grid. If they are not, that helper has to become a member or those accessors need adjusting.

For the pen step I am folding the lines flag into the return value. The helper returns half, or -1 when there are no lines. That is unambiguous. A fixed cell gives 1, and a positive width gives at least 1, so "half >= 0" means exactly what "lines" meant before. With no lines the pen is left as it was, the same as before. The Options() read moves inside the branch because it is only used there. The node-column exception stays with the caller, which folds it into the bottom flag handed to the line-drawing helper. That keeps the helper ignorant of rc and of the node column.

The clip helper returns whether it narrowed the clip, so the existing restore later in DrawCellArea keeps keying off the same boolean. The order matters and must stay as it is. Clipping happens before the fill. The pen is chosen after the fill, because the fill sets the pen colour to the brush colour. The indent on column 0 is applied after the pen is chosen and before the lines are drawn, so the lines still use the indented Left.

Edge cases I want to keep intact follow from the conditions. A cell exactly at fw or fh is not clipped, because the test is strict. A cell that is fixed in both directions never clips, because fw and fh are zero for it and both the col >= FixedCols() and row >= FixedRows() guards fail. A line width of zero draws no lines on scrolling cells, yet fixed cells still get their grey lines. Odd and even widths round half upward.

A test should compare rendered output before and after for a grid scrolled so that cells sit partly under both fixed bands. It should cover line widths 0, 1, 2 and 3. It should also cover fixed cells with the fixed line options on and off, and column zero with a node column, which must have no bottom line. Painting into an image and comparing pixels is the most direct way to pin down that nothing moved.